The tool that reports where a sound effect lands in a stereo capture, and how far it lifts above the music, misses effects that swell in. It matches only the first 46 ms of the effect. For something like the explosion, whose attack ramps up, that opening stretch is nearly silent, so the match is weak or lands in the wrong place. Matching should use the most characteristic part of the sound. The times reported must still be where the effect starts, and the loudness measurement must still cover the effect from its start.

Right now PrintEffect pre-emphasises the sound, cuts it down to its first kMatchLength samples, and correlates that against the emphasised mix. Each peak index `at` is then taken as the sound's start, the loudest short-window RMS over the next quarter second is measured, and the result is compared with the median of the music before it. Truncating from the front is fine for a percussive hit. For a sound with a slow attack, though, the template is mostly ramp with little energy, and the correlation has almost nothing to work with.

I'll slide a kMatchLength window over the emphased shape, keep a running sum of squares, and take the offset with the most energy as `lead_in`. The template becomes that slice. This choice is simple and predictable, and it picks the brightest 46 ms of the sound. When the sound is no longer than kMatchLength, `lead_in` stays 0 and nothing changes. The running update has to skip the last step so it never reads past the end. A peak now marks where the bright slice sits, so I shift back by `lead_in` to get the real start. Any peak before `lead_in` would give a negative start, so I drop it. The score has to be read at the unshifted index, and the guard skip has to advance from that index too. Otherwise the peak search would step backwards and could find the same peak again.

A test should build a capture with a known effect onset, using a slow-attack sound that is longer than kMatchLength. It should check that the reported time is the onset and not the onset plus the lead-in. It should check that a short sound behaves as before. The synthesised effects are probably also changing in level, so any expected dB values there need a look.